The pre-pass settings are plain numbers today. The level and align methods are bare ints whose meaning sits in comments. Mask and autorange use -1 to mean "off". Callers and tests can set meaningless values or mix up the sentinel, and reading a setting gives no hint of which method it picks. The settings should say the method by name and say "off" as off.

In ConversionSettings, level is an int whose values 0 to 3 stand for none, plane, poly2 and poly3. align is an int from 0 to 5 in the order the "-align=" choices list them. mask and autorange are doubles where -1.0 means off, so every reader has to know to test for a negative value. The option parser relies on the method numbers, and so does the prepass. The parser stores a choice's index plus one. The prepass code probably counts with the number as a polynomial degree, so the numbers have to stay as they are. I'll add LevelMethod and AlignMethod enum classes that list the methods in the same order. That way a cast gives the same integers, and the level_method and align_method constants can be defined from the enums. mask and autorange become std::optional<double>, so "off" is empty rather than a magic value.

Every place that sets or reads these needs to change. The parser's choose_level and choose_align will cast to the enum. Designated initializers in tests and benchmarks, and assignments in the fuzzer, will name enumerators. Helpers that take ints and a -1 default will set the optional only for a real value. Readers test the optional instead of checking >= 0. Tests should pin down that the enum numbering still matches the choice order, and that leaving mask or autorange unset really turns them off.